The dewarp remap kernels work out chroma separately for every output pixel. Each pixel does its own bilinear U and V lookup at its own mapped position. Yet the picture carries only one chroma sample per 2 x 2 luma block, so most of that per-pixel chroma work adds cost without adding real colour detail. Remapping runs on every frame, so this overhead matters. I want chroma taken once per 2 x 2 block of view pixels, while luma stays per pixel. Odd widths and heights and undrawn pixels must still be handled. The plain and AVX2 paths must keep producing identical bytes.

Today the plain reference, PlainSpan, walks a single row segment. For each pixel whose table x is not negative, it does three bilinear lookups. One is luma at the mapped position. The other two are U and V at the chroma position, which is (x >> 1) - kCoordOne / 4 for x and the same for y, clamped into the half-size planes. It then runs the integer YUV-to-RGB formula. Avx2Span does the same eight pixels at a time and hands back a multiple of 8 for the plain code to finish. So every pixel pays for two chroma interpolations plus the chroma part of the colour transform (tr, tg, tb), even though neighbouring view pixels usually map into the same chroma sample.

The fix is to match the picture's own subsampling on the output side. I'll process columns in pairs over a pair of rows and pick one chroma position per 2 x 2 block. That position comes from the block's first drawn pixel, in the order top-left, top-right, bottom-left, bottom-right. The U/V bilinear and the three chroma terms are done once per block, and only the luma lookup and the final Component clamps run for each of the four pixels. Sampling at the block centre would also be possible, but it would need a fifth position that the table does not store, and it could fall outside the drawn area at the lens rim. Using the first drawn pixel keeps every lookup on a real table entry. I'll bundle the four table row pointers and two output row pointers into a RowPair, and the kernels become PlainPair and Avx2Pair. The vector version moves to 16 x 2 pixels per step, so its return value becomes a multiple of 16.

Edge cases need care. A last odd column repeats its neighbour: c1 becomes c when c + 1 reaches width, which is why PlainPair takes width. A last odd row repeats its row, so r1 equals r0 and out1 equals out0, and the same word just gets written twice. If no pixel in a block is drawn, all four get the background. A block with some undrawn pixels gives the background to those pixels and colours the others with the shared chroma. x0 must be even so the blocks line up with the picture's pairs.

Because blocks pair rows 2k and 2k + 1, RemapRows has to widen [rowBegin, rowEnd) out to whole row pairs. Whatever splits a frame across workers probably needs a look, so that splits fall on even rows and no two workers write the same row. The header comment should now say that CDewarper::Render does the checks. The file's top comment needs to describe the per-block chroma, and the AVX2 description changes to 16 x 2. On the table side, the builder now refines cells down to 4 x 4 instead of stopping at 8, and the interpolation shift table grows to match. I'll keep that consistent with the new kernel, though it is a separate adjustment.

The tests should pin down the byte-for-byte match between Avx2Pair and PlainPair. Tiny pictures like 4 x 4, 5 x 5 and 6 x 9 should join the odd-size sweep, alongside odd output sizes such as 1 x 1 and 7 x 3. Together they cover the repeated last column and row, tails shorter than 16, and blocks that are only partly drawn.